Logins the operator asks to remember are written to a plain per-user file. The file is limited to the owner, but the passwords still sit on disk outside the desktop's own store for secrets. Remembered logins should go into the desktop keyring (the session's Secret Service) when one answers, and fall back to the file only where none does. Logins already saved in the file should move into the keyring and leave the file, so nothing has to be re-entered.

Today `CredentialStore` keeps two maps. `m_run` holds logins that worked during this run. `m_remembered` is mirrored in a mode-0600 file through `loadLocked` and `saveLocked`. If the file exists but cannot be read, `m_unreadable` stops any write for the run, and an empty path means no disk at all. I plan to add a `SecretVault` behind a `unique_ptr`, where null means the file serves, plus an `m_inFile` map of what the file actually holds, because once `m_remembered` can live in either place it no longer tells me what the file contains. Every change to a remembered entry goes through `keepLocked(hostPort)`. That function writes or deletes one entry in the keyring, or rewrites the file through `saveFileLocked`. Per-entry work suits the keyring better than dumping the whole map. `moveFileIntoKeyringLocked` runs after loading: if the vault answers, it copies the file entries into the keyring and drops them from the file. It should drop an entry only once the keyring has taken it, so a failed store loses nothing. An unreadable file must still stay untouched. An empty path must now skip the keyring too.

Whether the keyring answers is known only after the first use, and `usesKeyring()` reports that. Tests must never reach the developer's session, so the test environment points `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist. Tests should pin down four things: with no bus the file fallback behaves as before; with a private bus a login is kept in the keyring and not in the file; file entries migrate and the file is emptied; forgetting a login removes it from the keyring.